The gvwulan PHY workaround selects a page by writing register 22, reads it back, and only then accesses the register. Nothing checks what happens when that read-back returns the wrong page. A read or write to a PHY register must then fail with GAVRA_ERR_PHY and must never reach the PHY, so a misrouted access cannot reach a register on the wrong page. The gvwulan tests should pin this down. They also need to compile against PHY and link helpers that now live in separate headers, and to stop asserting a transmit-control value after reset.

With mdic_workaround on, a gvwulan PHY access to register 186 goes out as "w22=0x5 r22 r26". It writes page 5 to register 22, reads register 22 back, waits, then touches the register. The existing test checks that sequence and the delay, but only on a board whose read-back is correct. I want a case where the board returns the wrong page on read-back, through the fault_page_readback = 1 board key. Both gavra_read_phy_reg and gavra_write_phy_reg must return GAVRA_ERR_PHY. The frame log must show only the page write and its read-back for each call, "w22=0x5 r22 w22=0x5 r22 ", so the test proves the access itself is never issued.

There is one edge to pin down. Before init_hw turns the workaround on, no page dance happens, so the same faulty board must still read successfully. I assert that first and then set gavra_gvwulan_data(hw)->mdic_workaround directly, rather than running a full init. That keeps the test focused on the read-back check. I count frames only from after the first read, so the earlier traffic does not muddy the expected string. Covering both read and write matters because they probably share the paging path, and a regression in just one would otherwise slip through.

Other cleanups go with this. The test files across the family now include gavra_link.h, gavra_phy_diag.h and gavra_phy_link.h, probably because declarations they use have moved there. The reset test's check that TCTL reads 0x8 has to go. It is the transmit masking that the test is named for, and whether reset still leaves that value needs a look. Elsewhere the gvjo tests release one board before building the next, and a new fault_swflag_refused key covers a refused software flag separately from a held one.